The contact sheet encoder needs a whole sheet-sized RGB image to exist up front, even though the sheet is compressed row by row as its cells finish. I want to encode a picture given only its size and a way to ask for each row in order. That way the sheet can produce rows on demand and need not hold a full frame.

Today the waiting overload of EncodeJpeg takes an RgbImage plus a beforeRow callback. A Waiting struct bundles the two, and the row function calls beforeRow(y) and then reads the row out of image.rgb through RgbRow. So the image must be allocated and filled in place, and ContactSheet keeps sheet_ as a full RgbImage that every Draw writes into. I would rather have the sheet keep per-cell halved thumbnails and build each output row when it is asked for. For that, the encoder should only ask for rows. I'm replacing the overload with one that takes width, height, quality and a function returning a pointer to row y's RGB. The pointer stays valid until the next call, and the function must not throw. Its trampoline just casts the context back to that std::function, ignores the scratch buffer, and passes the pointer to CompressRows.

A buffer-filling callback was the other option. I chose a returned pointer because it lets the sheet hand back its margin row without copying. Rows are asked for in order, so the sheet can reuse a single row buffer. Callers change with it. The sheet gets an Encode method, and EncodeSheet takes a non-const sheet because building rows needs scratch state. The tests and the benchmark should call Encode, or put the image back together from Row(y). The test to pin down is that Encode gives the same bytes as the one-state-at-a-time reference, and that the Row output gives the expected pixels and dimensions.